The JSON schema that tarvel schema prints no longer matches what tarvel prints. Several read documents (slots, heroes, hero, items, diff, backups, restore --dry-run) now report which saves a write left cut short, and the schema doesn't know that key. A change to a scaled field such as Fencing reports the whole numbers the save stores beside its exact value, which the schema also lacks. A command that fails under --json prints a failure document that no schema describes. Tools that validate tarvel's output need one schema that covers all of this.

The schema in this file is a raw string, kSchema. Its top-level oneOf lists every document kind by $ref into $defs. Each document kind is closed with additionalProperties false, so any new key the commands print makes the document fail validation. The read documents each require a fixed list: format, Slot and SaveFile (all but slots), then their own fields. None of them has room for a list of cut-short saves. The change object allows only Hero, Row, Field, Before and After. There is no definition at all for what a failing command prints.

I'll start with one shared definition, cutShort. It is an array, and each element is a closed object of Slot, SaveFile and Copy, where Copy is the backup's name in the Backup folder. Slot and SaveFile reuse the existing slotNumber and saveFile refs. The commands always print the key, with [] when there is nothing, so I add it to the required list of slots, heroes, hero, items, diff and backups. The diff definition also covers restore --dry-run. Apply takes the heroes and items documents back, so heroesTaken and itemsTaken must accept the key too. There it is optional and described as "left aside", because apply ignores it. Making it required there would break documents people write by hand.

For scaled fields, Before and After now carry the exact value, such as 11.34. The stored whole numbers go in StoredBefore and StoredAfter as integers. The two only make sense together, so I pair them with dependentRequired instead of listing them under required: most changes are not scaled and carry neither. The change description has to say how to read Before and After in each context:
- in a write's report, the save as it was, then as written;
- in diff, the other file, then the save;
- in restore --dry-run, the save now, then the copy.

The comment in HeroFieldSchema also needs updating. Scaled fields still map to "number", but what they show is now the exact value with the save's fraction, not whole units.

The failure document gets its own closed definition and joins the top-level oneOf. It holds:
- format.
- Command, a string or null, since a misspelled command names nothing.
- Outcome, one of usage, failed or busy.
- ExitStatus, one of 2, 3 or 75.
- Message.
- Refusals, with minItems 1. Each refusal has Path, Names and Message, and Path and Names are nullable. Apply reports every refused mistake with its place; any other failure gives a single refusal with both null.

I keep ExitStatus as a bare enum rather than tying each value to its Outcome with if/then. That keeps the schema readable, and the exit code already carries the same information.

The test should validate real output against each part:
- A scaled --set report, diff, diff --original and restore --dry-run, each checked to actually contain StoredBefore.
- Failures of each outcome: a missing argument, an unknown command (Command null), a bad hero number, an apply with two mistakes (Names "hero 1"), and a busy write made by holding the write lock with --wait 0.
- The printed heroes and items documents, CutShort included, validated as heroesTaken and itemsTaken.

The man page text should state the same shapes so the two stay consistent.